Opening a skin always writes into its folder. It creates the working folder, removes leftovers from an interrupted export, and takes a writing lock. That makes it impossible to open a skin only to look at it, for example on read-only media or in a folder the user must not touch. A read-only open is needed that creates nothing there. Separately, saving under another name needs the document to move to the copy's files and move back if that save fails.

Today loadFile works out the folder, theme and working folder from the file and assigns them directly to skinFile_, P_sPath, P_sTheme, P_sTarget and onDisk_. It always takes the SkinLock for writing. It creates P_sTarget when it is missing and deletes the temp files of an interrupted export. None of this is right for an open that only reads. I'll add a LockAccess parameter to load and loadFile, defaulting to Write so that existing callers keep their behaviour. When the access is Read, the mkdir and the temp-file removal are skipped. The lock is taken with that access.

An interrupted save is the awkward edge case. A reader shouldn't read half a generation. When interruptedSavePending(folder) is true, I take the lock again with LockAccess::Recover so the save is finished. That only renames and removes, so the promise that a read creates nothing still holds. If either take fails, the load ends as Unreadable, the same as the present failure path does.

For a save under another name, the location bookkeeping has to be a value I can swap in and restore. So I'm pulling the path computation into a static placeOf that returns a Place of file, folder, theme, target and DiskStamp. I'm also adding place() and moveTo(), and loadFile calls moveTo(placeOf(file)) instead of setting the fields by hand. This keeps the backslash-as-ordinary-character comment with the code it explains. Tests should check that a Read load leaves the folder exactly as it found it, and that an interrupted save is still completed on a read.